The command-line tool can report how a design would be paged (`layout`, optionally with `--export`), but it cannot actually write the pages out. Users who want image or PDF files have to open the GUI's print dialog. Add an `export DESIGN -o PATH` command that writes the same files the dialog's export produces. It should support `--type jpeg|bmp|png|pdf`, `--overwrite` and the usual page options, and print each written file's path so scripts can use it.

Today `runCli` dispatches only to `commandInfo`, `commandLayout` and a few other commands. Anything else falls through to `usageError` with "unknown command". The usage text documents `layout --export` as computing the export pages from the export settings and `--width`/`--height`/`--grid`. So the page geometry is already there, and only the step that writes files is missing. I'll put the new command in its own `ExportCommand.h`/.cpp, following the `LayoutCommand.h` pattern. `CliCommands` then only includes the header, adds a dispatch branch, and documents the command in `kUsage`. Page-option parsing should be shared through `PageOptions` rather than copied.

The behaviour to pin down: picture types go into the folder PATH as files named after DESIGN plus the page number (Girl_01.jpeg …), using the same pages as `layout --export`. PDF is one file on printer pages unless `--export` is given. When there is no `--type`, the output is jpeg unless PATH ends in .pdf. Existing files stay untouched without `--overwrite`. The exact error path there still needs a look, probably a `QuillError`, which `runCli` already catches and prints. Tests should check the file names and the printed list, the type inference from ".pdf", and the overwrite refusal.